The UI widgets, including the quality selection sheet, take the whole app-level performance manager only so they can tell whether animations are on. This ties the UI kit to the app layer. UI components should depend only on a small, kit-level notion of "are animations enabled". That lets them build and test without the app layer.

Right now QualitySelectionView's constructor takes a const app::PerformanceManager&, and the header forward-declares app::PerformanceManager for it. The source file includes app/PerformanceManager.h and passes the manager down to waitingState, probably so a spinner can animate. Spinner, FilterCapsule, OverlayHost, HeroButton, HeroDialog, SidebarItem, AboutView and CloseButton follow the same pattern. Their animation members, such as turn_ and hover_, take the manager too. So the UI depends on an app class it only asks about animation.

I'll point every one of these signatures at kit::AnimationSwitch from ui/kit/AnimationSwitch.h instead. Inside ui::kit, OverlayHost names it unqualified. I'll include that header where it's used, drop the app forward declarations and the app include in the .cpp, and keep the parameter name performance so call sites read the same. Callers probably still pass the manager, so it likely needs to be or convert to an AnimationSwitch. That needs a look. A test should build a QualitySelectionView with a plain AnimationSwitch and no PerformanceManager, and check that animations honour the switch.